The JSON field-mapping specializations in the kestrum::json namespace do not match the project's current formatting style. Each `template<>` sits on its own line above `struct Fields<...>`. Some long `std::make_tuple(field(...), ...)` initializers also wrap at points the formatter would not pick. The same drift appears in neighbouring headers, including one function declaration whose parameters wrap differently. Running the formatter over these files therefore produces spurious changes, and that noise buries real edits in reviews. The headers should be brought in line with the configured style. Behaviour must not change at all.

This header declares the DeviceInfo, DeviceUdpResponse, TransferCodeResponse and DiscoverResult structs. Each one gets a specialization of kestrum::json::Fields with a `name` string_view and a constexpr `list` tuple of `field(...)` entries that bind JSON keys such as "device", "ip" and "ftp_port" to member pointers. Right now the explicit specializations put `template<>` on a separate line. DeviceUdpResponse's list wraps after the first field, and TransferCodeResponse's list gives "ftp_username" a line to itself. That layout does not match what the formatter now produces. The likely cause is that the formatting configuration changed, for example to keep template declarations on the same line and to fill lines further, while the files were never reformatted.

The simplest fix is to reformat and change nothing by hand. I join `template<> struct Fields<X> {` onto one line. For DeviceUdpResponse the formatter breaks before `=` and packs the fields two per continuation line. TransferCodeResponse packs "ftp_username" with "ftp_port", and "status" with "message". I could tweak only the spots that look wrong, or suppress formatting around these blocks. Either way the files would keep drifting on every later format run, so applying the configured style across the board is better. The neighbouring header with CatalogRelease, ListReleasesResponse, StorageResponse and DeviceInfoResponse needs the same treatment, including the `get_device_storage` declaration whose parameters now fit on fewer lines. Other headers with Fields specializations probably need it too, and they still need a look.

Because this is whitespace only, the danger lies in accidentally dropping, reordering or misspelling a field while lines are rewrapped. The order of the tuple elements and every key string must stay exactly as they are, since serialization probably iterates `list` in order. It is also easy to miss that a reflow puts `=` at the start of a continuation line. That is still valid C++ and needs no special handling.

No new test is needed beyond confirming that the build compiles and the existing JSON round-trip tests still pass. A useful check is that re-running the formatter on the touched files leaves them unchanged, which shows the style is stable. I also compare the sequence of field names and member pointers in each Fields list before and after, to confirm no mapping changed.